Today we can check whether a Spanish IBAN is valid, but we cannot work out its two check digits from a 20-digit account number. We want a way to compute them, so a full IBAN can be built from an account. Results below ten need a leading zero.

CheckIban already validates a Spanish IBAN. It rearranges the number as the account, then "1428" for ES, then the check digits. It runs the mod 97 a digit at a time and accepts a remainder of 1. Computing the check digits uses the same arithmetic: append "142800" to the account and subtract the remainder from 98. So I am pulling the digit-at-a-time loop out into a small Mod97 helper in an anonymous namespace. CheckIban will call it instead of keeping its own copy, and the new IbanCheckDigits will use it too. The header also needs to include <string>, because the new function returns a std::string.

The result has to be exactly two characters. A check value like 2 must come out as "02", not "2". That is why I build both digits by hand from check / 10 and check % 10. 98 minus a remainder from 0 to 96 always falls between 2 and 98, so two digits always suffice. The function assumes it is given 20 digits and does not check this. The tests should cover some well-known accounts ("91", "76", "95") and one case that needs a leading zero ("02").